The timer output-channel test under HalServices checks each PWM and output-compare channel's polarity, mode and traced high time, plus the main output enable and the handle states. It does not check when the PWM trace records appear or what they say about the channel turning on and off. It also does not check that a second start on a running channel is refused, or that stopping the channel halts the counter. The test should pin down these points for every channel row, so that a wrong timestamp or a missing stop record in the trace shows up as a failure.

For each row, TimerOutputChannels configures TIM1, starts PWM on the row's channel and checks that BDTR has MOE set. It then checks that the channel state is BUSY and the handle state is READY. After stopping, it checks that MOE is cleared, deinitialises and checks RESET. It then reads the pwm trace records and checks channel, period_ns and high_ns on the first record only. So the trace's time stamps, its on/off flag and any record after the first go untested. A trace that stamped the wrong time, or never recorded the stop, would still pass.

I want to capture sim::board().now() right after HAL_TIM_PWM_Start returns and right after HAL_TIM_PWM_Stop returns. I then compare those against the "t" field of pwm[0] and pwm[1], and look for "on":true in the first record and "on":false in the second. The checks on the record contents have to come after run() returns, because the trace is only available there. Inside the lambda I only store the times in locals. Doing an exact equality on the time assumes the record is stamped at the moment the call completes. That is the claim the test should pin down ("traced when they happen"). If the board stamps at the start of the call, the equality will expose it, and that is worth knowing.

I also want to call HAL_TIM_PWM_Start a second time while the channel is running. The vendor HAL checks the channel state and answers HAL_ERROR when it is not READY. I record that status in a local and assert on it after the run, alongside the other checks. The second call has to come before the state checks and before Stop. I need to be careful: if the second call wrongly emitted another on-record, pwm[1] would stop being the stop record. The t and on/off checks on pwm[1] would then catch that too. The stop itself should leave CR1's CEN bit clear, since this is the only channel enabled, so I add that beside the MOE check.

Reading pwm[1] assumes at least two records per row. The existing ASSERT on the record count probably only guarantees one, so I need to look at that guard and probably raise it to two to avoid reading past the end. The comment above the test should also mention the start and stop tracing.